A full check currently cannot tell "this file is gone" from "this file cannot be reached right now". Examples are a mailbox another program holds without sharing, a folder the user cannot open, or an unplugged drive. Such targets should stay in the catalogue with their last saved time and be saved by the first check that can read them. Only truly deleted files should leave. Each such problem, and any found name the catalogue cannot store, should be reported to the caller once per check rather than shown in a message box. If the check thread fails outright, the next check must still be able to run.

My guess is that the check treats any failure to stat, open or list a target as "vanished". The catalogue then drops a locked mailbox, or every entry under an unplugged drive, the same way it drops a deleted file. The user loses the history of exactly the files most worth keeping. The other failures are probably either swallowed or raised as message boxes, and nothing upstream can collect them. I still need to read the engine's stat and listing paths to confirm how each error kind is handled today.

The fix is to classify the error. A not-found result for a file whose parent still exists means deleted, and the entry goes. Sharing violations, access denied and an absent drive root mean unreachable. The entry then keeps its savedTime, the save is skipped, and the failure is reported. I will add a reportFailure callback to CheckContext taking a path and a reason, and not extend the interaction object. The check runs on its own thread, a resident window wants these written to an error log with no box, and the command-line tool wants them on stderr with a failing exit. A single sink fits all three, and the engine stays free of UI. The test fixture collects the failures under a mutex because the callback may be invoked from the check thread.

There are several edge cases. For a missing drive, each entry under it would otherwise produce its own report. I want the drive root reported once per check on behalf of all its entries, and the entries themselves not reported. A folder the user cannot enter gives two distinct failures: the listing of the folder and the status of the known file inside it. Each is reported once. A found file whose full path exceeds CFileList::kMaxPathBytes is reported with kPathTooLongText and not added. A found name that has no code page 932 form is reported with kNoCodePage932NameText. Both repeat on every check, because the file is still there. A deleted file or folder tree must produce no report at all.

The thread failure is a separate hole. If classifying a found file throws, for example bad_alloc, the check thread probably leaves checkRunning set and progress stale, and StartFullCheck then refuses forever. The thread body needs a catch-all. It should hand the error to the platform exception handler tagged "check thread", reset checkRunning to 0 and progress to -1, and let the next start proceed.

Elsewhere, the resident window and the command-line check need to wire the callback. The catalogue loader must also refuse to write over a file it could not read. Those are covered in their own tests, but they share the same principle of never losing data because of a transient lock.

In this test file I want to pin down several behaviours. A target held with kShareNone stays listed with savedTime 100000 and is reported once. Once the holder closes, the next check saves it as a(2).txt and history has two rows, and ui.Messages() stays empty throughout. On POSIX, a mode-0 folder yields one listing failure and one status failure, and the file is saved once the mode is restored. Q:\ entries survive while a removed tree leaves, and FailuresOf("Q:\\") equals 2 after two checks. The too-long and non-932 names are reported exactly once per check over two checks and are never catalogued. Finally, a throwing classifier leaves checkRunning 0 and progress -1, and a following check saves normally.